The comments around the read timeout and the body size bound mislead. The trace callback's doc reads as if it alone records arriving data, and the body-bound note is loosely worded. Readers need accurate comments so nobody removes the redundant arrival stamps.

Right now `on_debug` is documented as the place where every received byte passes and where "data arriving" is defined for the read timeout. That is true only when libcurl actually calls the trace callback. A libcurl built without its verbose or trace support probably never calls it. `on_body` already sets `transfer.last_data = Clock::now()` on every chunk, and the header callback probably does the same, so the read timeout still works in that case. Nothing in the `on_debug` doc says so. Someone tidying up could reasonably drop those stamps as duplicates.

I'll add a short parenthetical to the `on_debug` comment explaining why the header and body callbacks also stamp arrivals. I'll also reword the `on_body` note: the bound check compares `n` against `max_body_bytes` minus what is already buffered, using bytes as libcurl hands them over after any decoding. The new wording states that directly instead of claiming something about "undoing compression". Both edits are to comments only and no behaviour changes, so no new test is needed. Existing tests on the body limit and read timeout should pass untouched.